Two lobby behaviours need fixing. When an invited member who has already accepted a proposal leaves a table he watched, sits at his own table, or goes to watch another one, the proposal quietly runs out as if time had expired, and nobody is told that he was the one who left. It should instead count as his declining: the proposer and the other invitee hear that he dropped out, and his own question is closed. Separately, a game that is broken off with no player left at it stays in every member's game list. It should leave the lists at once.

Today `stoppedWatching` handles every proposal the member has a place in the same way. It takes the proposal out of `proposals_` and calls `runOut`. The only difference between the two cases is what it passes as the untold name: his name if he had not answered, an empty string if he had accepted. For an accepted invitation the result looks like a timeout. The proposer gets the run-out reply, and the leaving member gets only the quiet ".". Nothing says that this member withdrew, and his standing acceptance just disappears.

I'll split the accepted case off. The member is sent "AS" so the question still held where he watches is closed. Then `end(k, name, "A?" + name)` is called, so the proposer and the other invited member hear "?" with his name, the same as a decline, which also closes the other invitee's question. `end` presumably removes the proposal at index k, so the loop continues without incrementing. I need to check that `end` really does erase that entry, or the loop will spin forever. The not-answered case stays as it is: take the proposal, log it, `runOut(p, name)`, and he is told nothing, because a "9" would put a question he never saw into his lobby chat. The member's own proposal still needs nothing here, since his client only lets him go watching without one. I'm rewriting the comment to cover all three triggers and the new decline path. Whether watching another table actually reaches `stoppedWatching` probably needs a look in the caller.

For broken games, `gameLeft` already removes a number from `games_` and sends Chr(210) to everyone. What's missing is a trigger when a game is broken off and nobody sits at it any more, for example because its partners are gone. I'm adding `gameBrokenOff(number)`. It calls `gameLeft` only when the table's player names join to an empty string. If a player is still seated, the game stays listed and leaves when he goes, through the existing path. The server has to connect `PracticeResume::gameBroken` to this. Since `gameBroken` is now emitted only in `breakOff`, whichever place breaks a game off, a single connection covers them all. Because `gameLeft` returns early when the game is not in `games_`, a second removal is harmless.

Tests should pin down three things. An accepted invitee who stops watching produces "AS" for him and "A?name" for the proposer and the other invitee, and the proposal is gone afterwards. A non-answering invitee still gets the silent run-out. A broken game with an empty table sends the Chr(210) removal, while one with a seated player does not until he leaves.